The unit tests name their suites inconsistently. Fixtures used with TEST_F carry a "Test" suffix, such as KeyboardTest, DebrisTest and MrtTerrainTest. Plain TEST suites use bare names like OsFatal, OsLog, OsFormat and OsSwitch, and at least one uses a prefix-and-underscore form. Because of this, filtering and reading test output is harder than it needs to be, and a glance at a suite name doesn't tell you what kind of thing it is. Every suite should follow one convention: a CamelCase name ending in "Test". Test behaviour must stay exactly as it is.

In this file the free-standing tests are grouped under OsFatal, OsLog, OsFormat and OsSwitch. The TEST_F fixtures elsewhere already end in "Test", so these plain suites are the odd ones out. The fix is a rename of the first TEST argument to OsFatalTest, OsLogTest, OsFormatTest and OsSwitchTest. Test names and bodies stay untouched. The tests sit inside an anonymous namespace, and the new suite names should not collide with any fixture class. I still need to confirm that nothing else in the project declares an OsFatalTest or similar fixture.

I'm choosing a uniform rename over alternatives like turning these into fixtures or regrouping the tests. Those would change structure for no gain, and the tests share no setup beyond a local TST_TempDir. The same sweep covers the other test files. Bare suites like MatClamp, CrtRand, ThrTlsKey and DesImageName get the suffix. REB_PlanarProjectionTest becomes RebPlanarProjectionTest to match the CamelCase style.

One edge case matters. gtest refuses to mix TEST and TEST_F under the same suite name. MosMap has plain tests in the same file as the MosMapTest fixture, so appending "Test" would clash. Those plain tests need a distinct suite, and MosMapBlocksTest fits because both are about allocation blocks.

Nothing here changes behaviour. Verification is that the suite builds and every test still runs and passes under its new name. Any gtest filters in scripts or CI that name the old suites will need updating; I'll search for those.